The update banner and the settings card can both start an install of a new release at once. Today nothing makes the second install wait for the first, so two installs may interleave on the program folder. That can leave a half-replaced program, or a staging folder or the old program sitting beside the install directory. Concurrent installs should take turns. Each one should complete whole, and afterwards only the program folder should remain.

Right now `Updater::downloadAndInstall` assumes it is the only caller. It downloads, verifies the signature, stages the new program next to the program folder, and swaps it in. Two callers sharing one `Updater` can overlap in the staging and swap steps. I think the staging name or the move-aside of the previous program would then collide. The result could be a mixed executable, a failed rename, or leftover folders. The fix I want is to serialize the install so concurrent calls queue instead of racing. Having the second caller simply fail or skip is the other option the code suggests, but each UI path expects its install to finish without error, so the test asserts "(no error)" for every call. Waiting is the right behaviour. I also need to check that the lock is shared across copies of an `Updater`, or at least across calls on one const instance, because the test copies it once into `shared` and calls the const method from several threads. The updater service header also moves from the update folder to the commands folder, so its include needs updating.

The test should publish two releases, 0.9.0 and 0.9.1, and launch three rounds of both installs asynchronously. Every call must succeed. The executable must hold exactly one full version's text, whichever install finished last. Exactly one entry whose name contains "app" may remain in the parent directory, so no staging folder or previous program is left over.